Several spectrum analyser tests check more than their names say. The harmonic distortion test also checks log-axis start readouts and a reset to a linear Vpk axis. The intermodulation test also checks that named reference tones give the same figures. Other suites have similar extras. Trim each test to the behaviour its name promises, so a failure points at one thing and the suite stays easy to maintain.

HarmonicDistortionMatchesTheClosedForm first checks the four header lines and the tone line at index 13. Then it moves on to other ground. It loops over Log20., Log1. and Log100. and expects the second readout to be the matching start frequency. Then it sets yaxis=Vpk. with xaxis=Lin. and expects six exact lines. IntermodulationOfTwoTonesMatchesTheClosedForm likewise sets ref1=3125 and ref2=4062.5 and repeats its comparison. Those checks are about axis labelling and reference handling, not about the closed-form figures. A regression in either would show up under a misleading name. I drop them and keep the closed-form assertions as they are. Whether log-axis start readouts and named tones deserve tests of their own still needs a look; I don't assume they are covered elsewhere.

The same cleanup applies across the other suites. The draw test counts the decade labels on the Log20. axis. The channel test checks the impedance magnitude and phase settings. The CopyZMA test refuses before the y-axis change. The averaging test checks a restart after stop and run. The view test covers the 15-character ref limit and ambiguous labels. The main window suite has menu texts and a seventh-module refusal. The comments above several of these tests describe the extra behaviour, so they have to change with them. Otherwise the comments promise checks that no longer exist. What must stay pinned is the exact THD and IMD readout text computed from the closed form.